Right now every caller of the audio and cursor managers has to guard against them being absent, and scripts running without an audio manager need a defined answer. When no audio manager exists, the hge audio script functions should quietly do nothing and report silence. The music name should be empty, effect ids zero, effect lengths -1, and the replica length should come from the scripts. A test should pin this down.

Today g_audio_manager is a raw AudioManager pointer, defined in the audio code and created with new in Game::InitAudio. Every user checks it first: Input, Button, ProgressBar, Label, SplashItemLoading, AScreen, and Game's cursor calls all carry "if (g_audio_manager)" or "if (g_cursor_manager)" guards. That is easy to forget and clutters the code. I am moving both globals into app/globals as FallbackPtr<IAudioManager, NullAudioManager> and FallbackPtr<ICursorManager, NullCursorManager>. When they are unset, calls go to a null object, so the guards can go. Game will own the real managers through unique_ptr members and publish the raw pointer. I prefer this to keeping the guards and adding more of them.

The script bindings need the same behaviour. With g_audio_manager set to nullptr, the test runs every hge audio function and checks the results. It expects no channels or slides to be created. It expects music_get_name to return "", effect_play to return 0 and effect_play_get_length to return -1. effect_play_replic should still return the length from the script's GetReplicLength, here 3, as it does when there is no sound. The cursor functions get a matching test.